The room stock lookup, the sum of a goods' stock in a room across all batches, is available only to the batch-posting code. The new bill store also needs it to check stock when it posts lines. It should be reachable from the shared bill-state helpers so both can use one definition, not two copies.

Today roomStock is declared next to dropOtherLines in the batch-posting header and defined in that file. It returns db::Decimal::fromVariant of SUM(current_num) from material_list_room for the trimmed room id and the material id. BatchPosting::checkStock calls it when cfg_.returnStock is set, and adds the stored amounts of the bill when overwriting. The new bill store, which writes lines by SQL and recounts goods, probably needs the same figure. Making it include the batch-posting internals would be the wrong dependency. Copying the query risks the two copies drifting apart. So I move the declaration into this header, next to billState and lineGoods, and include platform/db/decimal.h for the return type. The body goes to the matching source file in namespace bills.

Once the old declaration is gone, the batch-posting file has to call bills::roomStock explicitly. While I'm in there I also qualify checkHeadTexts, takenOverBy and takenOverText with bills:: for consistency. The behaviour must not change. A test should pin down that stock summed over several batch rows comes back whole, and that a room id with surrounding spaces still matches. When no stock rows exist, SUM returns NULL, and I should check what Decimal::fromVariant makes of that, probably zero.